A node, output depth or layer top that sits on a boundary by intent can land in the wrong section, layer or soil-movement segment. This happens when rounding puts the computed value a hair off the boundary. Section, layer, tip-criterion and soil-movement lookups should agree that a point within rounding of a boundary is on it. They should then follow the existing rules: upper section, lower layer, profile end value. Results must not change with the last bit of a float.

Today the layer assignment compares depths with exact operators. Assign_Points_To_Layers uses Layer_Top(L) <= depth(k), and Check_Soil_Layer_Criteria uses !(Layer_Top(L) < tip). Compute_Soil_Movements_At_Nodes tests x < D(1) || x > D(m) and D(k) < x. A node depth built as a sum of lengths, or the tip built as Pile_Length times cos of the batter angle, can miss a boundary by a rounding. The point then flips to the other layer, or a profile end node gets zero movement. The step-mean check already uses a kSameDepth window for x against d1 and d2. So the test is not consistent across these lookups.

I want one shared boundary-side comparison that all of these call: fn_Side_Of_Boundary with a tolerance, plus helpers such as fn_At_Or_Below, fn_Below and fn_On_Boundary. I don't want each site to carry its own epsilon. The tip check probably needs a tolerance chosen before the pile's division. The header comments for fn_Section_At_Depth and Assign_Nodes_To_Layers must state the on-boundary rule, and the comment in Assign_Nodes_To_Sections should match. Tests should put nodes, output depths and the tip a few ulps either side of a boundary and check they are assigned as if exactly on it. They should also cover a node at D(1) or D(m) that is off by rounding.